Through the FUSE mount, chmod on a FAT or exFAT volume does nothing. It reports success but never touches the entry's read-only bit, so `chmod a-w` leaves a file writable, and clearing it cannot undo a read-only flag that Windows set. The library also has no way to change an entry's attribute bits (read-only, hidden, system, archive) on either filesystem. I want a file or folder's settable attributes to be changeable by path, with the directory bit left as it is. chmod should map the owner's write permission onto the read-only bit.

Right now the dispatcher routes each public fs_ call through an Engine table, with one slot per operation, a FAT entry and an exFAT entry. set_times is the nearest model. set_times_unchecked runs check_change_operation, maps FS_NO_VOLUME and FS_FAILED to FS_NO_ENTRY, returns any other failure as is, and then calls the engine. fs_set_times wraps this in trusted(), disk_clear_io_error(), io_checked and untrusted(). There is nothing that writes attribute bits, so the FUSE op_chmod can only return 0 or -EROFS.

Changing attributes is a path-addressed edit of directory entry fields, the same shape as set_times. So I'll add a set_attributes slot right after set_times in the Engine struct. Because FAT_ENGINE and EXFAT_ENGINE are positional aggregate initializers, the slot has to go at the same position in both tables, or every pointer after it shifts. The engines get fat_set_attributes and exfat_set_attributes, probably next to set_times in their entry_fields sources. set_attributes_unchecked and fs_set_attributes copy the set_times wrappers exactly. That way read-only volumes, path length limits, damage and I/O error handling behave the same, and I don't need a second policy.

For the semantics, only the bits in FS_ATTRIBUTES_SETTABLE (0x27: read-only, hidden, system, archive) are taken from the caller. The directory bit and the others stay, so a caller can't turn a file into a folder. The root has no entry, so it should give FS_NO_ENTRY, and the engines have to handle that. op_chmod looks up the entry, keeps its settable bits, and sets or clears read-only from S_IWUSR. It skips the write when nothing changes, and returns 0 for the root. op_truncate by path should also refuse a read-only file with -EACCES, so the bit actually means something.

The test should pin down several cases. Setting 0x3B on a file yields 0x23, so the folder and volume-label bits are ignored. On a folder, 0x01 yields 0x11. A missing path and the root both give FS_NO_ENTRY. mattrib should read "A HR" on FAT. Clearing back to 0x20 should leave the size and the contents intact, and the peers' checks should still pass.